When another program briefly holds a lock on the measurement log's database file, a write fails at once and the log waits a full minute before trying again. At shutdown, queued cycles can be lost without a word. A short lock should only delay writing. The log should make a final bounded attempt at exit and report what it could not store, and why.

Today LogStore::openFile opens the SQLite connection with no busy timeout. If another process holds the file, any statement fails immediately with a busy error. The writer then treats that like a full disk and backs off for RetryMs. I want the connection to wait a while for the lock, so I set QSQLITE_BUSY_TIMEOUT in the connect options before open(). The value comes from a member that starts at a default of 5000 ms.

The final write at shutdown needs a shorter cap, so the store also needs a setter. It stores the value for later opens, and if the connection is already open it issues PRAGMA busy_timeout so the value applies from the next statement. A failing pragma only logs a warning, because it should not make the log fail. isOpen() depends on m_insert, so a store that is not open just remembers the value. Tests should check that a write under a held lock succeeds once the lock is released within the wait. They should also check that the end-of-run wait is bounded and that the shorter retry timing holds.